When a drag-and-drop run ends with failures, the status line only says "Done, but N item(s) could not be changed." It doesn't say which items failed or why, so the user has to guess. A dialog whose run only reads items has to use the same "could not be changed" wording, which is wrong for it. When the output folder check fails because the first dropped item was moved, renamed or deleted after the drop, the user sees the generic "inaccessible or write-protected" message, which is misleading. The status should name the first few failed items with the system's reason, and the gone-item case should get its own clear message.

Today `finishStatusEnd` builds the failure status inline. It reads `getFailedItemCount`, fetches `TEXT_DONE_WITH_FAILURES`, falls back to the English sentence when the language lacks it, replaces `%d` with the number, and shows the result. That count is the only thing the base class knows about failures, so the status can never say more. On the output side, `checkOutputFolder` shows the generic folder message whenever the folder can't be used. This happens even when the folder came from the first dropped item and that item no longer exists.

I'll move the status building into `composeFailureStatus` and let the derived dialog supply more detail through virtuals that default to "nothing". `getFailedItemPaths` returns a `StrArray`, `getFailedItemErrors` returns an `ArrayU32` of system error codes in the same order, and `getFailedItemsTextId` returns the id of the counting text. The base keeps `TEXT_DONE_WITH_FAILURES` as the default so current dialogs behave as before. The file-time dialog can then return its own "could not be read" text when its run didn't write. I prefer these hooks over pushing a finished string up from the derived class. The base already owns the localisation fallbacks and the system-error wording, and keeping them there avoids duplicating that logic in every dialog. The header only needs a forward declaration of `ArrayU32`.

The composition works like this. It names at most `NAMED_FAILURES` (3) items: the first is joined with a space and later ones with "; ". A reason is appended through `AppendSystemErrorText` only when that item's code is nonzero. If the error array is missing or shorter than the path array, the item appears without a reason. When at least one item is named and the count is larger than the number named, "and %d more" follows, from `TEXT_MORE_FAILURES` or its English fallback. If the count text is missing from the language and the id isn't the default one, the only safe fallback is a bare "%d". A null path list names nothing and adds no "more" suffix, so the old count-only text still results.

For the output folder, `tellDroppedItemGone(mode, firstPath)` runs before the generic message and suppresses it when it returns true. It should speak only when the folder was derived from the first dropped item, which `mode` probably tells me, and that item itself can't be found. In that case it shows `TEXT_DROPPED_ITEM_GONE`, or `DROPPED_ITEM_GONE_TEXT` if the language lacks it, along with the path and the system's reason. Otherwise it returns false and the old message stands. The file header comment needs updating to describe both behaviours.

Tests should pin down four cases. A run with failures and kept paths and codes shows the count, up to three named paths with reasons, and the correct "and N more" remainder. A run with no kept paths still shows only the count. An error array shorter than the path array leaves reasons off without crashing. Finally, the existing vanished-folder drop test should now expect the gone-item message with the dropped path, for both a file and a folder, and no queued run. The scripted test dialog needs path and error arrays that are reset between cases.